The survival loss always integrates over the whole follow-up, and users cannot limit it to a chosen time. I want a `time_horizon` option (0 meaning the whole follow-up) so trees can be fit for survival up to that time. A horizon at or before the first survival time should be rejected with a clear message.

Today `load` normalizes times right after ordering thresholds and then computes the IPCW weights, so the grid always runs from the first distinct time to the last. To honour a horizon I have to cut the grid. The order matters here. The weights must come from the whole data, so `compute_ipcw` runs first. Then a new step ends the grid at the horizon. `normalize_data` follows, dividing by the span of the cut grid, and `build_grid_sums` comes last.

I cut the grid rather than filter samples. The grid keeps its points up to the horizon and ends at the horizon itself, which becomes its own point when it falls between two times. A sample past the horizon moves to that last point. It still counts among the alive in every interval, and its event adds nothing, so no term below the horizon changes. A horizon at or past the last time does nothing.

I'll update the comments on `time_grid` and `time_index` to say this. Validation of the time column refuses a horizon at or before the first time, so at least one point always survives the cut.

Tests should compare leaf losses against an oracle that takes the horizon. One case puts the horizon on an event time that is shared with a censoring, and another puts it between two times. The tolerance needs loosening to about 1e-9, because the single-precision grid can be off near its end.